The session fuzzer still drives the old flow, where the session asks for a new document, a document then claims the download, and the session is told when a document closes. The session now reports each finished download once, with its image, and the windows side picks the document: the one the same instrument filled last, or a new one. The fuzzer must exercise that flow, including images filled at once, later or never, and documents closing in between. Otherwise it no longer builds or tests what the programs do.

Today the harness sets `rig->documents.onNewDocument`. On each request it sometimes makes a `CDataloggerDoc` and calls `rig->session.ClaimNewDocument`. Command 8 either closes the last document through `rig->session.OnDocumentClosed` or makes and claims a new one. The session no longer routes documents, so those calls have to move. The fake host now has `onEnded` taking a `DownloadResult`, and routing goes through `DocumentTarget`, with `RefillTarget`, `Fill` and `OnDocumentClosed`. The other rigs already use that pattern.

I'll keep the fuzzer's timing freedom and not fill at once the way the other rigs do. In `onEnded`, a result without an image is ignored. Otherwise one input byte decides between filling now and keeping the shared image as `pending`. A small `fill` helper asks the target for a refill document and falls back to a fresh one it owns in `docs`. Command 8 keeps its close branch, now through `target.OnDocumentClosed`. Its other branch delivers the pending image, if any, and clears it with `std::exchange`. This models a new window's first view taking the image late. A pending image that a later result replaces, or that is never delivered, stands for "never".

The edge worth care is a document closed between fills. The target must drop it, so a later `RefillTarget` never returns a destroyed document. That is why the close has to reach `target` before `docs.pop_back()`. Holding the image as a `shared_ptr` keeps it alive after the session lets go. The harness still checks that reads and writes stay in bounds, that nothing hangs, and probably that each started download ends exactly once. It needs the two extra includes.